The picture manager never says which picture library it saves into. When the signed-in account may not change that library, the teacher only finds out from an error after choosing a picture and trying to save. When a different copy than the one named in the settings is in use, nobody is told at all.

The manager should name the library it writes to as soon as it opens. It should warn right away about a read-only library or a substitute copy, and offer no saving, deleting or password change that cannot work. Browsing and the preview must keep working.

Today the manager opens onto its folders and save buttons without saying where it writes. A teacher on a read-only share learns of the problem only when a save fails. The login side is changing at the same time. It now reads the password record from a place tied to the library and checks it in the background. If the password is still the start password, a password dialog opens first. That breaks the manager test that logs in. It types the start password, and with the new login it would be stopped at the change dialog instead of reaching the manager.

So the login test first stores a known password of its own. It calls PasswordPlace on the app root with writing allowed and no settings, stores teacheraccount::hashed of "Kreide12", and expects an empty problem string back. Then it logs in as Mentor with that password. This keeps the test about the manager, not about replacing the start password, which the other login test already covers step by step through the dlgpasswort dialog.

For the manager, I am adding a line, lblsammlung, under the status line, and growing the client height to make room for it. Its text is "Bildersammlung: " followed by the library's Pics folder in native separators. After that the screen looks at services().libraryUse. It gathers the fallback reason, if there is one. When mayChange is false, it adds LibraryUse::readOnlyNotice for the root. All notes go into one warning joined by a blank line, rather than two dialogs one after the other. The warning is posted with a zero-delay timer, so it stands in front of the manager window. That is why each test settles before it counts messages.

In read-only mode the screen hides the save buttons, cmdlöschen and lblspeichern, and disables the mnupasswort action. The same notice appears in a centred label, lblschreibschutz, in the space where the saving controls are. I hide these controls instead of disabling them, because the notice explains the situation and a disabled save button would not. I need to check whether cmdhintergründe belongs to m_saveButtons. The test expects it to be hidden, and if it does not belong, it must be hidden separately.

The tests should pin down several things. In the normal case, the line names the Pics path, there are no messages, and there is no lblschreibschutz label. The read-only test runs as a data-driven test with two rows, one with no fallback reason and one with a reason. Each row expects exactly one message. Its text is the notice alone, or the reason, a blank line, then the notice. The label shows the notice and is visible, and the notice contains the library path. No visible push button is named cmdspeicher…, cmdhintergründe or cmdlöschen, and the password action is disabled. Browsing still works: picking Hund.jpg from the source folder gives a 40×30 preview, and cmdzurück stays visible. A separate test sets only a fallback reason. It expects that reason as the single message, with cmdspeichernd1 still visible.

One edge case needs attention. The read-only test sets app->libraryUse.mayChange to false, and the fallback test never sets it back, yet it expects the save buttons to be visible. I need to confirm that the fixture resets libraryUse between test functions, and reset it there if it does not. Both tests also unload the manager before showing it, so the controls are built fresh and no notice label remains from an earlier test.